Several C++ sources and tests have statements laid out in a way that the project's formatter no longer accepts. Some lines run past the column limit. Others are wrapped in places where the formatter wants them joined or broken differently. A formatting check flags these files. I want them brought into line with the formatter's output so the check passes and later diffs stay clean. Behaviour must not change.

In the CurseForge metadata lookup, `expected_file` builds a `core::HttpRequest` with each brace element stacked under the opening brace. It then calls `core::parse_json(core::read_limited(...))` with the inner arguments broken at a column the formatter would not choose. The same kind of drift shows up elsewhere. There are over-long `push_back` calls and `EXPECT_EQ` calls in the tests, and a `using std::chrono::milliseconds` that is out of alphabetical order. A `zip_open` call is wrapped even though it fits on one line. Lambdas in the tests are written inline where the formatter wants them broken out. None of this comes from logic. It is layout the formatter rewrites differently from how it was written.

I re-lay these spots exactly as the formatter prints them. That means keeping the URL, the "GET" method, the three headers (Accept, User-Agent, x-api-key), the empty body, the timeout, the allowed host list and the `MAX_RESPONSE_BYTES` limit all as they are. Hand-tuning a different wrapping would just fail the check again. No new test is needed. The existing import and refusal tests should pass unchanged, and the formatter check should come back clean.